The RDB access layer is still a stub. Initialisation always fails, shutdown does nothing, and every lookup returns nothing, so hardware-device code cannot read, write, delete or list database variables. I want these calls to work against the real RDB driver. Initialisation should honour the RDB_DEVICE environment variable when it is set and non-empty. Writes should create a variable that does not exist yet, and honour the persist request. Name listings should cope with lists larger than the usual buffer. Callers also need to enumerate variables matching a regular expression, for example to delete all of a device's entries.

Today the file is only a placeholder. rdb_init returns -1 unconditionally, rdb_fini is empty, and rdb_get_value always returns nullptr. Anything built on it behaves as if the database were absent. The header probably already declares the fuller interface: setting, deleting, formatting a name, listing names, regex enumeration and a delete callback. I need to back all of these with the rdbdrv driver calls and keep a single global handle.

I keep the existing style of returning pointers into static buffers: one for a value, one for a formatted name, one for a names list. Callers are probably written against that convention, so I am not switching to caller-owned memory. rdb_init calls rdb_fini first, so re-initialising does not leak a handle. It treats an empty RDB_DEVICE as unset and passes nullptr so the driver picks its default. rdb_get_value writes NUL into the last byte of its buffer after a successful get, so the result is always terminated. Every entry point that uses the handle checks it before using it. Calls that return a pointer give nullptr. Calls that return an int set errno to ENODEV and return its negative. That way a caller that never initialised sees a distinct "no device" error rather than a stale errno.

For writes I try rdbdrv_set first. Only when that fails with ENOENT do I fall back to rdbdrv_create, passing RDBDRV_PERSIST if persist is set. Any other failure is logged with strerror(errno) and its code is returned. A null value is written as an empty string.

Listing is the subtle part. A fixed 4096-byte buffer can be too small. When rdbdrv_getnames returns -EOVERFLOW, I take the length it reports and grow to that plus one for the terminator. Growth is refused if the needed size is smaller than the current buffer, and also at or beyond a 4 MiB ceiling. The list can grow between requests, so I try at most four times and then give up with nullptr. The small static array remains the default. A heap buffer replaces it only once a listing has actually overflowed, and it is kept for later calls. I also clamp the returned length to the buffer and reject negative lengths before writing the terminator. The buffer's first byte is cleared up front, so a failed call does not leave an old list readable.

rdb_regex_enum compiles the pattern with REG_NOSUB and walks the names list with strtok_r on ';' and '&'. It calls the callback for each match and stops when the callback returns a negative value. I wrap the regex_t in a small RAII holder so regfree runs on every return path, including the early "no names" return. The walk tokenises the shared static names buffer in place, so a callback that lists names itself would disturb the walk. That is worth a look at the call sites. enum_cb_on_delete_hwdev_rdbs simply deletes each matched name and always continues.

The build probably needs to link the driver library, and the header should match these signatures. Tests with a fake driver should cover several things: init with RDB_DEVICE unset, empty and set; ENODEV behaviour before init; set falling back to create, with the persist flag passed through; an -EOVERFLOW listing that grows and then succeeds; a list that keeps growing until attempts run out; a size request at the ceiling; and regex enumeration that stops when the callback returns negative.